The layering test lets core/ include the platform message service headers, so core/ code could start showing prompts or messages to the user itself. The event's core should stay silent and report only through the values it returns. The include-layering check should flag core/ reaching for the prompter or services headers, so the rule holds by construction.

LayeringFault now rejects Qt headers outside app/. For quoted includes it takes the folder before the first slash and checks it against the folders the including folder links against. Core probably links against platform for other reasons, so a folder-level rule cannot forbid only the message parts. That is why I want a narrower check. For folder "core", an exact match on "platform/prompter.h" or "platform/services.h" returns a fault naming the header as the message service. The check goes before the slash split, so the general link rule never gets to allow it. Everything else in platform/ stays open to core. The rule is per folder, so results/ and the others may still include services.h.

The header comment needs a sentence saying the core shows nothing and speaks only through its answers. In RuleForOneLine I'll add rows: core with prompter.h faults, core with services.h faults, and results with services.h does not. That last row pins down that the rule is scoped to core. Any core source that includes these headers today would need moving first, and that is worth checking.